The speed-selection tests check the listing of a drive's speeds in three separate places. A DVD case, a CD case that is tucked into the burn test, and a case about units following the first speed the drive delivered all repeat the same setup and assertions with small differences. That makes them easy to let drift apart. The burn test also checks listing behaviour it isn't named for. Please fold the listing checks into one test that covers all three speed lists. The burn test should only cover what burning stores: the chosen speed and whether the disc stays open.

Right now the SpeedSelection tests have three tests that each build a SpeedFixture from a speed list, call Load, and inspect the result. ListsDvdSpeedsFastestFirstWithTheFirstSelected uses {1385, 2770, 5540}. It checks dvdUnits is true, the three entries fastest first, initialSelection of 0, and that the registry no longer has drive 0 open. ListsCdSpeedsAndBurnStoresTheChosenOne loads {7056, 1411, 4234}, asserts CD units and the entries, and then goes on to exercise Burn with multiSession. UnitsFollowTheFirstSpeedAsDelivered loads {2770, 176} and expects DVD units with a "0x DVD (176 KB/Sec)" entry, because 2770 % 1385 == 0 decides the units from the first speed delivered.

The trouble is that the same behaviour is specified unevenly. Only the DVD case checks initialSelection and that the drive was released. The CD and mixed cases never check either, and the mixed case doesn't even assert that Load returned Loaded. The burn test's name also mixes two concerns.

I'll make one table-driven test, ListsTheDrivesSpeedsInTheUnitsOfTheFirst. It iterates over pairs of speed vectors and expected entry strings. For each pair it builds a fresh fixture and requires Load to return Loaded. It compares entries() to the expected vector with plain EXPECT_EQ. It checks initialSelection is 0 and that drive 0 is closed afterwards. I'll derive the expected dvdUnits from whether the first expected entry contains "DVD", rather than adding a third column to the table, so the units flag and the labels can't disagree. Streaming entries[0] into that assertion tells me which row failed.

Using EXPECT_EQ on vectors means ElementsAre is no longer needed. The file will use RecordingProgress nowhere, so I'll drop both that include and the using-declaration. IsEmpty is still used by other tests, so it stays. I'll keep the explanatory comment about 2770 % 1385 above the new test, since the third row is only surprising without it.

The burn test becomes BurnStoresTheChosenSpeedAndWhetherTheDiscStaysOpen. It still loads the CD list {7056, 1411, 4234}, because Burn needs loaded speeds to index into. I'll remove its units and entries assertions, leaving the multiSession checks for the default and for leaveDiscOpen=true. Whatever it asserts about the stored speed for index 1 stays as it is.

One edge is that ASSERT_EQ inside the loop aborts the whole test on the first failed row, which is acceptable here. Each row gets its own fixture, so leases and registry state don't leak between iterations. The "0x DVD" row pins down that the integer division truncates, and that units aren't reconsidered for later speeds. SortsOnlyTheFirstFiftySpeeds and the later tests stay as they are.